A PLY reader accepts list or element counts given in any numeric type, such as float or double. A count that is huge, infinite or NaN is cast straight to a 64-bit integer, and that conversion is undefined. Such counts should be rejected as bad input.

In both AsciiSource::count and BinarySource::count, the value is read as a double through value() and then cast with static_cast<int64_t>. The cast happens even when value() fails, and also when the double is NaN, infinite, or larger in magnitude than int64_t can hold. A float-typed count in a malformed file can therefore hit undefined behaviour. I plan to return early if value() does not give Status::Ok, and otherwise to reject anything where !(fabs(v) < 9.0e18). Writing the test in negated form also catches NaN, because every comparison with NaN is false. Using 9.0e18 rather than INT64_MAX avoids the rounding problem of comparing against a double that cannot represent that limit exactly.

Negative counts that fall inside the bound still pass through unchanged. Whatever the callers do with negatives probably needs checking separately. The code should probably include <cmath> for std::fabs. Tests should feed float and double counts of NaN, inf, 1e19 and -1e19 in both ASCII and binary form and expect Status::Bad, while an ordinary count of 3 still parses correctly.